The remote console page draws icons, push buttons and switches as plain shapes, even when the show gives the control a picture of its own. Only the background picture reaches the browser, so a remote operator sees a layout that looks different from the desk and may not recognise which button is which. The page should show each pictured icon, push button or switch with its own image, sized to the control as drawn. A control without a picture should look as it does today. Images should reach only clients that already hold a session.

Today `layout()` builds a JSON entry per control with its kind, geometry, `horizontal` and `watch` flags, and it hands the server one background PNG through `backgroundPicture()`. That PNG is encoded once per picture key and cached in `m_picture`. Nothing in the layout refers to a control's own `record.bitmap`, and the server has no route that could deliver one. So the page has no way to draw those pictures, even though the document holds them.

I plan to follow the background's pattern for each control. For kinds "icon", "push" and "switch" whose bitmap is not null, I encode a PNG fitted into the control's box. The box is `size_x`×`size_y`, bounded by `MAX_PICTURE_SIDE` and at least 1×1. The entry then gets a `picture` field carrying a version number, so the page can ask for `/picture/ID` and bust its cache when the image changes. Encoding on every layout pass would be wasteful, so I cache a `ControlPicture` per id holding the bitmap's cacheKey, the box size, the PNG and the version. I reuse the entry only when both key and size match; otherwise I bump `m_controlPictureVersion`. I build a fresh hash for each pass and then swap it into `m_controlPictures`. That way, entries for removed controls, or controls that lost their picture, drop out instead of piling up. The server receives a plain id-to-bytes hash through `setControlPictures`, which keeps it ignorant of documents. If fitting yields a null image, the PNG stays empty, and I then leave out both the `picture` field and the served entry.

The server needs a `/picture/` route. The id must be all digits, non-empty, at most ten characters and fit in 32 bits; anything else answers NotFound. A request without a session gets 403, and an unknown id gets 404. The page script probably needs work to fetch and fit the image, and that still needs a look.

Tests should pin down the route parsing: the maximum 32-bit id, an empty id, non-digits, and one past 32 bits. They should also cover the server's 200, 404 and 403 answers. An end-to-end test should load a show with an 80×80 red icon in a 40×40 control and check that the layout carries a positive `picture` version and that fetching it returns a 40×40 PNG. The control count in the existing layout test rises accordingly.